When vertical text has an entire-block scale or rotation, the block pivots about a point outside its columns, so it drifts off position. Vertical blocks should scale and rotate about the same point of their laid-out text that horizontal blocks use, such as their centre.

In Finalise each unit's object gets its anchor straight from m_prop.entireanchorx and entireanchory, whatever the orientation. The anchor is meant to be a point of the laid-out text. Vertical units, though, apply their block transform after the quarter turn. An anchor given in the text's own axes then lands in the turned frame untouched, and the pivot ends up outside the columns. I could correct the left/top placement or the layout instead. But the mismatch is only in which frame the anchor is expressed. The neatest fix is to turn the anchor with the text: for unit.vertical, X becomes -entireanchory and Y becomes entireanchorx. Horizontal units keep the current assignment.

I should check that the sign matches the direction of the quarter turn used for vertical units. A test should render one vertical column with a doubled entire scale. It should then check that the result grows evenly about the column's centre. The red glyph should sit above the green, and pixels just past both new edges should stay empty.